When a user types a figure such as "0,68" for gas density, or "0,05" and "0,4" for allowable loss and source pressure, the network settings should hold exactly the double nearest to that decimal, the same value as the literal 0.68. Today the test only checks that the settings agree with whatever the sections-table reader returns. That does not show that typed figures are read precisely.

The settings test for decimal commas builds its expected values through a helper, withPoint. It runs the point-decimal text through tables::readNumber and compares the settings against that result. This is circular. If the shared number reading lands one ulp away from the nearest double, both sides drift together and the test still passes. The likely reason the helper exists is that reading was not trusted to be correctly rounded. I want typed figures to become the exact nearest double, so the expected values should be the plain literals 0.68, 0.05 and 0.4, compared with exact equality. A tolerance would hide exactly the inaccuracy I care about. Once reading is correctly rounded, the helper is pointless, so I drop it. The lambdas then no longer need to capture by reference.

The number reading probably needs a look to make sure it does produce correctly rounded results. That has to hold for comma input as well as point input. The other cases stay as they are. "68" must still be refused with the density range message. "1e" must still leave density as NaN with the same refusal. With literals, the test pins both the comma handling and the exactness of the conversion.